The stock shape codes (box, bar, solid, file) are written out as bare numbers in several places. This file has its own private constants, another file has its own "solid" constant, and a third compares against a literal 2. If one copy drifts, the project rules, the file guards and the setup sheet will disagree about what the host's stock shape means. I want one shared definition of the shape codes, next to the stock setup record, used by every caller.

Right now this file declares kBox, kBar, kSolid and kFile as 0 through 3 in its anonymous namespace. AppendStockKindRule and AppendStockRules compare StockSetup::shape against those values. The file guards keep their own kSolidStock = 2, and the setup sheet writer checks shape == 2 directly. The only thing tying these together is the comment on StockSetup::shape. The codes describe the host's stock shapes, so the definition belongs with StockSetup. I'll put one inline constexpr set (kBoxShape, kBarShape, kSolidShape, kFileShape) in that header and point the field's comment at it. Then I'll drop the local copies here and in the file guards, and replace the literal in the sheet writer. Making the private constants here public would also work, but this is export-rule code, and the UI and sheet code shouldn't depend on it.

The values stay 0, 1, 2, 3, so nothing changes in behaviour. The switch still has a default that does nothing for shapes outside that range. The existing rule tests should pass unchanged. They should pin down, for each shape value, the workform line produced (BOXMATERIAL or BARMATERIAL), the box and bar size rules, the STL path for solid versus the setup's file_path for file, and no rules for an unknown value. Because the constants are inline in a header, I need to check that every user includes the stock setup header and that no other local kBox-style name shadows them.